Loading a button replay from a path that names a FIFO, a directory or a device file can hang or fail in a confusing way, because the file is opened with a plain read. Replay loading should accept only ordinary files and refuse anything else right away.

Right now vexel_load_button_replay opens the path with std::fopen in "rb" mode, after checking for null. If the path names a FIFO with no writer, that open blocks. A directory opens on Linux, and the failure only shows up later, when reading it fails. Other readers in the project are moving to the shared opener in fenn_file: fenn_fopen_regular opens non-blocking, checks the type with fstat, refuses anything that is not a regular file, then clears the non-blocking flag. So I switch this call to it as well, rather than adding a local stat check that would still block on the open itself.

The helper already returns nullptr for a null or empty path. That means the separate null guard goes away, and those cases still come back as replay_cannot_open. The Closer and the chunked read loop stay as they are. A test should pin down three things. A FIFO path returns replay_cannot_open without hanging. A directory path returns replay_cannot_open. A normal replay file still loads.